The QML test runner is meant to fail a test function whenever a line at the info level or above is printed in it, but it misses or misplaces some lines. A line printed by the first test function of the run, before any event is processed, reaches only Qt Test's own log and fails nothing. A line printed on another thread fails whichever test function happens to be running when the main thread gets to it, often a later one. Every such line should fail the test function it was printed in, from the first function on and from any thread.

Today failOnLine fails the running test function directly when it runs on the main thread. On any other thread it queues a lambda on qApp that calls fail later. The handler is put back on top of Qt Test's own one from BuildChecks::eventFilter, on every event, because Qt Test installs its handler once its log starts. Both paths depend on the main thread reaching an event. Before the first event of the run, a line goes only to Qt Test's log. A line from another thread waits in the event queue, and if a test function's body returns first, the failure lands on whatever function is running when the queued call finally runs.

So I need hooks at the moments Qt Test moves from one step to the next, not at arbitrary events. TestCase.qml's TestResult, a QuickTestResult, emits functionNameChanged and dataTagChanged as each function and data row begins. The test case also emits qtest_testCaseResultChanged as it stores what each called function returns (body, init, cleanup, data), before Qt Test settles the result. At each of those points I reinstall the handler and drain the other threads' lines. The TestResult is never handed to me, so I find it through SignalHook, which lets me look at every signal the main thread emits. I match its class by name while walking superClass, because QML gives objects their own meta-objects and a freed meta-object's address can come back for a different class. QuickTestResult is compiled in, so its two signal indices can be looked up once and cached. The test case is the sender's parent, and I connect its result signal to the step slot with Qt::UniqueConnection, so meeting it again on each function does not stack connections.

Other threads' lines can no longer be captured in separate queued lambdas, since a step has to be able to pull every waiting line at once. They go into a list guarded by a QMutex. A queued call to takeOtherThreadsLines still runs at the next event, and a step drains the same list, whichever comes first. Swapping the list out under the lock and failing outside it keeps fail() off the mutex. The signal hook returns early unless a thread_local flag shows it is on the main thread, so other threads' signals cost only that check. Re-listening in the event filter becomes redundant and can go.

There are edge cases. A line printed after the last event, or after quick_test_main_with_setup returns, would otherwise be lost, so main drains the list once more before computing its exit code. Such a line falls outside every test function and probably counts through warnedOutsideTests, but I should check how fail handles a missing current test there. TestSteps::watch must run once, on the main thread, before the first test case loads. Setup's slot that already calls PrintedLines::listen is the right place.

Besides this file, a fixture that prints a line, presumably from a thread on demand, needs registering with the other QML types. I am calling it LinePrinter, and its registerType and behaviour still need writing alongside this. The file's header comment also has to state the new guarantee: from the first test function of the run and from any thread.

A test should pin down three cases. A line printed in the first test function before any event runs must fail that function. A line printed on another thread just before a body returns must fail that function, not the next one. A line printed on another thread as the run ends must still fail the run. Those cases are expected to fail, so they probably need a check that runs them separately and inspects the result.